Several places decide separately whether a name may become an entry in a folder, and they disagree. Some let NUL through, one misses "/", and item-name checks differ. I want one shared rule for a plain entry name, with item and manifest names also refusing "\" and control bytes.

Today each caller keeps its own list. IsDotName in the folder code refuses empty, ".", ".." and "/" but not NUL, which the system would treat as the end of the name. ExtractFolder refuses only empty, "." and "..", not "/". The extract code has a private IsUnsafeName with no empty check and a private HasControlCharacter. IsUnsafeFileName covers most cases but not NUL on its own terms. I will add IsPlainFileName next to Folder: not empty, not "." or "..", no "/" and no NUL. OpenReal and ExtractFolder will call it. HasControlCharacter moves into the archive code, and IsUnsafeFileName becomes that rule plus "\" plus control bytes. NUL is a control byte anyway, so the extra check doesn't change those results.

ExtractItem needs care. Its file name gets ".gfp" appended, so an empty item name still makes a file and must stay allowed. Control bytes keep their own refusal there. A table test should pin both predicates: "...", ".gfp" and a Latin-1 byte are fine, an embedded NUL is refused by both, and "\", 0x01, 0x7F and escape sequences pass the plain check but are unsafe.